The equipment page's item search lists each match only by name, kind and grade. It gives no sign of whether the current character can use the item. A player looking for a weapon has to open every hit to learn its level and whether the character meets its class and STR/INT/DEX requirements. Each result should state the item's level, or that it has none. It should then say that the character can wear it, or what the character lacks, or that it is not for their class. The search should also offer a way to show only the items the character can wear right now.

Today the search produces one line per hit, such as "Mithril Gauntlet (WA) — Armorset — грейд 10". It matches on part of the name and never looks at a character. The page already judges wearability elsewhere, in the tree tips, which show text like "ур. 115, не хватает: уровень 15" or "не для Warrior". The search simply has no character to judge against. That is the whole gap: the verdict exists in the project, but the search results cannot reach it.

I want the search to take the character, plus a flag for "wearable only", and return results rather than bare hits. Each result carries the original hit, the wear verdict and the finished line. The verdict should come from the same WhoCanWear used for the tips, and the line from one SearchLine helper given the hit, the verdict and the wearer's class name. The search and the tree then cannot disagree about an item. I could instead filter and decorate the hits in the page, next to the new checkbox, but that would keep the rule inside Qt code that is hard to test, and it would duplicate the wording. Keeping it in the search object lets plain tests fix the exact text.

The page needs the search to remember what the field and the box last said. When the character changes, the page can then ask again for results without re-reading the widgets. So the search object holds the text and the wearable-only setting, and its results are computed for whatever character is passed in. On the page side, the search field gets narrower to make room for a "Надену сейчас" checkbox, and toggling that box re-runs the search.

Several edge cases matter. An empty query must still give nothing, even with a character. Matching should stay case-insensitive, so "GREAT SWORD" finds the same ten swords. Items with no level requirement say "без уровня", and others say "ур. 99" and so on. When the character's level is high enough, the missing list holds only the stat shortfalls, given as differences: 438 against 312 reads "STR 126". An item barred by class says "не для" plus the class name and lists no stats. With the filter on, a class that can use none of the items gets an empty list.

For the tests I use the ten Great Swords and a level-120 Warrior with STR 312, INT 35 and DEX 35. The first seven are wearable. Rows 8 and 9 lack STR 126, INT 14 and DEX 14. Row 10, at level 115, lacks STR 228, INT 25 and DEX 25. The filtered list must be exactly the first seven. For every result, the test checks that its verdict equals WhoCanWear and its line equals SearchLine, which ties the two paths together.

A Wizard with the same stats still gets all ten lines, and the last one ends in "не для Wizard". The filtered Wizard list is empty. A second test covers the held state. A default Warrior with STR 26, INT 3 and DEX 3 gets nothing before any text is set and ten hits after "GREAT SWORD". With the box on, that Warrior gets only row 1, and the stored text reads back unchanged.